In the semi-product line editor of a recipe specification ("Dodaj / Zmień półprodukt w specyfikacji receptury"), a refused save only pops up a message box. The cursor stays wherever it was, even when the refusal names a field such as the semi-product choice or its quantity. The editor should put the cursor on the field that is at fault, the way the other recipe line editors are meant to behave. It should also pick semi-products through the same shared product chooser they use, so all these forms act alike.

Today TForma94 opens its chooser by calling TForm5::openChooser directly, with kind 'P' and mode 14. That makes the recipes form depend on the catalog's product list header. When recipes::saveSemiProductLine throws a store::Refusal, the editor passes it to ui::showRefusal and returns false. Nothing uses r.field, so the user has to find the offending control on their own. The dough ingredient editor hand-codes a focus jump for "ilosc_tmp", which shows the need. A per-form if-chain would only duplicate that pattern here.

I'd rather declare, once in the constructor, which widget stands for which refusal field: "nr_sur" goes to choose_ and "ilosc_tmp" goes to ilosc_. Then save() hands the message and field to the base form's refuse(). That keeps the mapping next to the widgets and covers the semi-product choice and its quantity. A field that has no bound widget should probably still show the message. I need to check that refuse() falls back that way. For choosing, I switch to ui::openLentChooser with ui::lent::kProducts and a "kind" parameter of "P". That drops the catalog include, and the shared chooser decides how the product list is reached. I need to check what it returns when no chooser can be opened. This form ignores the return value, but the standing-order editor needs a null check. The same conversion applies to TForm10 and TForma89.

A test should refuse a save on the quantity and on the semi-product, and check that focus lands on ilosc_ and choose_ respectively. It should also check that choosing through the chooser still fills the line and moves focus to the quantity. A stored line must not open a chooser at all.